Totalling a numeric column for the grid's footer is slower than it needs to be on large lists. Every cell's text is handed to the general number reader, which copies and cleans the string even when it is already a plain number. The totals must stay exactly what that reader would give.

Separately, while a cell is being edited, Tab and Shift+Tab do not move to the next or previous editable cell the way Enter and Shift+Enter do. This makes keyboard entry across a row inconsistent.

Also bring the file's layout in line with the project formatter.

`DataGrid::columnSum` walks rows `fromRow` to `toRow`, with `toRow` clamped to `rowCount() - 1`. For each row it calls `StrToNum(model_->cellRef(col, r), &ok)` and adds the value when `ok` is set. That reader is the authority on what counts as a number: it trims, drops commas and treats empty as zero. The work is in preparing the text, not in parsing it. The footer sum runs over every data row, and a thousand-row list is ordinary, so that per-cell preparation adds up.

I don't want to reimplement `StrToNum`'s rules here, and I don't want the footer to disagree with other places that read the same cells. So the model side gets a cell-number reader that handles the common case itself. That case is ASCII digits, sign, point, exponent and commas, with surrounding spaces, copied into a small stack buffer and parsed with `from_chars`. Anything it can't vouch for falls through to `StrToNum`, which decides. In this file the only change to the sum is that `columnSum` calls that reader instead of `StrToNum`; the loop, clamping and `ok` check stay as they are. A tempting alternative is caching parsed values in the model. I reject it because every `setCells` would have to invalidate the cache, and the sum would still need the same parsing rules.

The edge cases are where the two readers could diverge, and a test must pin them down. Empty or all-space text must read as 0 and count as ok. A leading '+' must be accepted, but "+-5" or a bare "+" must not be. Strings like "1,2,3", "1.2.3", "1-2", "inf", "nan", full-width digits, tabs, "1e999" and over-long digit runs must all give the same `ok` and value as `StrToNum`. Anything past the buffer size should go to `StrToNum` rather than be truncated. So the test compares the new reader against `StrToNum` over such a list. The existing footer test, with "1,234.50", an empty cell and many "10"s, should still produce the same total.

For keyboard entry, `keyPressEvent` already has a switch in which Enter and Return call `advance(event->modifiers() & Qt::ShiftModifier)` and accept the event. The constructor turns on `setTabKeyNavigation(true)`, so Tab currently falls to the default item-view handling. That probably just moves the current index and ignores the grid's own rules about which cell editing should continue in. I'll route `Qt::Key_Tab` through the same `advance` call as Enter. Qt normally delivers Shift+Tab as `Qt::Key_Backtab`, so that key gets its own case calling `advance(true)`. Both accept the event and return so the base class doesn't also move. A test should start editing, press Tab and Shift+Tab, and check the current cell matches what Enter and Shift+Enter produce.

Other files change alongside this. The fill helpers write records straight into the cells under a scoped update guard, so a failure halfway still leaves a painting grid. The new number reader is declared and defined next to the model, and the test file includes the numbers header to compare against `StrToNum`. That guard's definition in the widget header still needs checking.

The rest of this file is layout only. One-line accessors such as `rowCount`, `cells`, `isEditable` and `image` are split into braced bodies, and binary operators in the `setEditTriggers` call and the `onSectionResized` condition move to the end of the line. None of that alters behaviour, and it lets the formatter run cleanly over the file.